The series constants and the program-state header sit in the shell layer. Yet registration code, archive building, plan timetables and their tests all reach for them unqualified, as if they were global. That ties lower layers to the shell, and names like Thorn or Gorse are ambiguous at the call site. The series names and program state should live in a program-level home with a clear namespace, so non-shell code can use them without depending on the shell. Behaviour must stay exactly as it is.

Today the series identifiers (Thorn, Gorse, Moss, Fern, RfidEvents, Polled) come from shell/ProgramState.h and are used as bare Series:: names. The archive test fixture uses them for default arguments in Card and Event and for the series column it writes. Registration window specs use them to choose a download route, the plan timetable tests pass them in, and SeriesChoice builds its option table from them. So the registration and archive code depend on the shell only to get some string constants, which is the wrong direction.

I am moving the header to program/ProgramState.h and wrapping the series names in a program namespace. Every user then writes program::Series::Thorn and so on. I could add a using-declaration in each file, but that keeps the qualifier hidden, and the point is to show where these names come from. The same pass puts InfoTitle under platform:: in the window spec table. The registration report accessors also get descriptive names in place of the romanised ones. That second change belongs to a separate header and still needs checking where it is declared.

Each include of the old path has to move to the new one, and includes are re-sorted where their order changes. A few long lines are re-wrapped. No values change, so the existing tests, with only their series names qualified, should still pass: the timetable contents, the archive refusal cases, and the stream, frames or polled route choice. The build is the real check. Any unqualified leftover or stale include will fail to compile.